Today ffmpeg picks each input's reader by looking at its content, and some readers open further files that the text names: an HLS or DASH playlist, or an ffconcat script. A "card" or "recording" that came from elsewhere could therefore pull the user's other videos into a cut. Every input, whether it is being measured or written from, should be opened only as a container, a sound file or a still picture that holds its own media, and only from a plain file. Anything else should fail the run with a clear message saying that nothing was written.

Right now inputs go to ffmpeg as a bare "-i file:<path>". The concat join opens its list with "-f concat -safe 0 -i" and nothing more. The poster grab hands over the opened video the same way. Because of that, ffmpeg's probe can choose any reader it likes, including ones that go on to open other paths or URLs. The "file:" prefix only keeps the path from being read as a protocol name or an option. It does nothing to restrict what the reader opens next.

The fix is to limit readers and protocols on every input. ffmpeg's -format_whitelist and -protocol_whitelist do exactly that, and the concat demuxer passes both lists on to each file it opens. So the join list gets "concat" plus the media formats, and each clip it names is still read as media. The other approach would be to probe the format first with ffprobe and reject anything unwanted. That leaves a window between probing and opening, and it would still need a whitelist for the clips inside the concat list. Making the whitelist part of the argument vector closes both gaps with one mechanism.

I'll build all of this in one place. media_input_args emits the whitelists and then "-i file:<path>", and join_list_input_args emits the concat form. The speedup encode_args and the poster and join command lines all use them. The list of formats needs care. It has to include image2 for card copies, whose formats (Targa, PAM, X-Face) are known only from the extension, plus the *_pipe image readers and the common containers. It must leave out hls, dash, concat, imf and similar readers. If a wanted reader is missing, real inputs will fail, so the list needs a proper review. When ffmpeg refuses an input it prints "Format not on whitelist". refused_input turns that into a readable message naming the reader, and it falls back to "another" reader and to "an input" when it cannot parse the output.

In this test file the expectations depend on argument positions, so they shift. The concat call grows from 17 to 21 arguments, which puts the list at index 14 and the scratch output at index 20. The poster call grows from 15 to 19, which puts the input at index 9. Hard-coding the whitelist strings into the tests would copy the format list into several places. Instead I'll build the expected vectors from join_list_input_args and media_input_args. That way the tests check that each call goes through the shared helper, and a change to the format list alone does not break them. The script test in the speedup file works out its index from media_input_args' size in the same way.

The tests should fix these points. Every ffmpeg call puts the whitelists before "-i". The join list and the scratch output are still reached through /dev/fd. The trailing map and codec arguments are unchanged. Alongside that, a real-ffmpeg case feeding in a playlist should check that the run fails with refused_input's message and writes nothing. The probing paths that use ffprobe probably need the same treatment too, and I still need to check that.